Loading a camera configuration file trusts whatever path it is given. If the path names a FIFO with no writer, the load waits forever. If it names a folder, the load throws instead of failing cleanly. A very large file is read in full before anything is checked.

A configuration is only a few KB. The loader should refuse, right away and with a clear log line, anything that is not a regular file or is larger than 1 MiB. As with every other bad file, the tools must be left as they were.

Today `loadToolConfig` opens the path with a `std::ifstream` and only checks whether the stream opened. It then hands the stream straight to `json::parse`. Opening a FIFO for reading blocks until a writer shows up, so the call can hang indefinitely. A folder gets past the `!in` check and then fails inside the parse with an exception that does not lead to the usual clean failure. Nothing bounds the size, so a huge file is pulled entirely into the parser.

I'll read the text myself before parsing. I open the path through `openRegularFile`, which by its use here refuses non-regular files and reports why. I need to check that it really rejects a FIFO without blocking on the open. A separate stat followed by an ifstream would not be enough: the open itself is what hangs.

I don't trust the size reported at open time, because a file can keep growing while I read it. Instead I read into a buffer of `kMaxConfigBytes + 1`. I retry `read` on `EINTR`, keep any other errno as the problem, and stop at end of file. If I got more than the limit, the file is refused with its own log message; otherwise I shrink the buffer and parse the string.

Every failure returns false before any tool is touched, so the all-or-nothing promise holds. The header comment on `loadToolConfig` should mention the regular-file and 1 MiB conditions. The test should cover three paths:
- a valid JSON object padded past 1 MiB with spaces, so size alone rejects it;
- a FIFO with no writer, which must return rather than hang;
- a folder.

For each one it should assert false and that every tool value still matches the exported snapshot.